Exporting or previewing a compilation trusts each clip's event folder path as given. Any absolute path is walked for camera files, even one far outside the user's library folders such as "/". The same folder is searched again for every clip that uses it. In and out points that lie past the end of the event are not caught, and nothing limits how long a reel may run. Map panels for the whole reel are drawn before export starts. The wanted outcome: only library folders are read, bad clips and oversized reels are refused with clear messages, and map panels are drawn as the export reaches them.

Today `CompilationBuild::build` copies `compilation.clips` and calls `reelclips::insertClipVideo` for each clip. That function resolves `CameraSources` from `clip.eventFolderPath` whenever the path is absolute. Nothing checks that the folder belongs to the library. A second clip from the same event resolves the same folder again. Telemetry loading starts from an empty `MinuteDurationsByFolder`, so it probably works the minute durations out again on its own. The clip's in and out seconds go into `ReelTimelineLayout::make` unchecked. When maps are burned in, `collectCompilationMapEntries` draws every panel before the export starts.

The root cause is that the folder path is outside input and the build has no idea where the library lives. I want the build to learn its roots through a new `Services::eventRoots` callback. `defaultServices` reads the root bookmarks from the defaults on the calling thread and captures them. The bookmarks are turned into real paths with `searchRoots(FolderBookmark::systemVolumes())` only when the build's thread calls the callback. Then `reelclips::findEventFiles` runs once per distinct folder. It refuses, without reading anything, a path that is relative or lies outside every root, and it collects the sources, the minute durations and the event's length. `insertClipVideo` takes those `EventFiles` instead of resolving the folder itself. The telemetry step is seeded from the same durations, so no folder is listed twice.

I could keep the checks inside `insertClipVideo`, since it already returns errors. But by then the timeline layout has already been built from unchecked numbers. So all the checks come first: a count refusal from `reelclipbounds::countRefusal`, then not-in-library, then files-not-found. After that each clip is held to its event's length with `heldToEvent`, working on a copy made by `heldReel`. If no clip has any active range left, the build fails as an empty composition. Otherwise the first clip with no range gets `makeOutsideEvent`, and that error reports the clip's original in and out seconds and the event length. After the layout is built, a reel longer than `kLongestReel` is refused as `reelTooLarge`. The check is written as `!(total <= limit)` so that a NaN total is refused too. `CompilationExportError` now carries a third, detail field, so the existing empty-composition return needs the extra `{}`.

For maps, drawing every panel up front costs memory and time before the first frame is written. Each clip now gets a box from `reelmappanels::exportMapBox`, built with the shared geocoder and the cancel flag. Its painter draws a panel only when asked for that step. A clip without a map, or without usable samples, gets a null box, much as an empty list left the box unset before.

Some edge cases need care. Several clips from the same folder must share one lookup and one set of errors. An empty clip list must not become "empty composition" at the range check, so that check is guarded by `!given.clips.empty()`. An empty list still fails later, at the existing check on `composition->duration()`. A symlink inside a root that points outside it must count as outside, which `withinRoots` gets by comparing canonical paths. A path that names nothing is compared cleaned, as written.

Tests should pin down these cases: a clip whose folder is "/" or relative yields not-in-library, and the lister is never called. Two clips from one folder list it once. A clip partly past the event end is shortened, while one wholly past it yields the outside-event error with the event length. A reel over 24 hours is refused with its message. Map panels are painted only when requested. The other callers of `insertClipVideo` and of `build` still need a look, since both signatures and the services change.